Opening a virtual bench with many emulated devices is slow. Every device's memory file is read when the bench is built, even for devices that no command ever touches. Each save writes the memory at its full flash size, mostly erased 0xFF, and trimming those erased tails goes byte by byte. Files should hold only the written part, and everything past a file's end should read as erased. A device's file should be read only when that device is first used, and pages written before then should still win. Older full-size files must still load correctly and quickly.

Today the memory holds m_bytes up to the last non-erased byte. dropErasedTail walks back one byte at a time after every erase and every setContents. load reads the file straight away. save writes contents(), and saveIfModified writes readLocked(0, m_size), so both produce a file of the full flash size; the existing test pins that at 512 bytes. On a large flash that means big files, a byte-wise scan of megabytes of 0xFF when an old file is loaded, and an eager read of every device's file when a bench is built.

I'll move the model to a high-water mark: m_bytes is exactly the prefix up to the highest byte written, and that is what goes to disk. save and saveIfModified then write m_bytes as it is. In saveIfModified, copying the implicitly shared QByteArray under the lock is cheap, and I no longer pad to m_size. erase stops scanning. If the range starts inside the held part and reaches or passes its end, I truncate to the erase's start. Otherwise I overwrite the range with 0xFF. This differs from dropErasedTail: erased bytes just below the start are no longer trimmed. The mark stays where the caller left it, and reads are unchanged because everything beyond it reads as erased anyway. Full-size files from older benches still need trimming when loaded. For that I'll use a static erasedTailStart that compares whole 4096-byte blocks against a shared all-0xFF block with memcmp, then finishes byte by byte.

For deferred reading I'll add loadOnFirstUse. It records the path as m_filePath and as a pending load. A private loadIfPending runs under the mutex at the start of readLocked, program, erase, save and a new heldSize accessor. It clears the pending path, reads at most m_size bytes, and sets the contents through a lock-free setContentsLocked. Then it replays any pages queued by writePage, so a device's information page written at construction stays over the file's contents. Readers are const, so m_bytes, the pending path and the queue become mutable, with a const_cast for the internal writers. Doing that work on a read changes nothing a caller can observe. A file that cannot be opened leaves the memory empty, with the queued pages still applied.

Several edge cases need care. writePage still range-checks before queuing, so an out-of-range page fails either way. setContents before first use must discard both the pending file and the queue, since new contents replace everything. Loading must not bump m_changes, so the memory is not modified right after a lazy load and saveIfModified takes its early return. saveIfModified reads m_bytes without loading. That should be fine: m_changes moves only through program and erase, and both load first, so an unloaded memory never gets past the early return. Files longer than m_size are cut on read.

The header needs the new declarations, the mutable members, QList and QPair includes, and a reworded class comment about the held part and the file format. The bench code that builds devices probably has to switch from load to loadOnFirstUse. That still needs a look, as does whether page() and contents() go through readLocked so they trigger the load.

Tests should cover several things. After writing one page, save produces an 8-byte file. heldSize follows program and erase: an erase reaching the mark lowers it to the erase start, and an erase at the front leaves it alone. A full-size buffer set or loaded keeps only up to its last written byte and round-trips through save and load. A memory given a file for first use, with a page written before the file exists, reads the file's bytes with that page on top, reads 0xFF past the end, and is not modified. setContents before first use overrides the file.